When I print the sheets to the default printer and that queue refuses jobs, the app stays silent: Qt reports success and nothing appears. The user should be told that the sheets could not be printed on that printer, and why.

Today printToDefault builds a QPrinter for the default printer, sets the job name, and reports whatever SheetPrinter::print returns. That result only covers the painting. When the queue refuses the job, for example because it is set to take no jobs, QPrinter never says so, so print comes back ok and report stays quiet. Only the print system knows the job was refused. With CUPS, libcups keeps the status of the last request made on the thread, and that last request is the job Qt just sent.

So I ask the PrinterSystem from m_ctx.printers(). I call jobStarting() before printing so that an earlier error does not leak into this job. After a successful print I ask for jobOutcome(). If either step fails, I report an error that names printerInfo.printerName() and adds the reason. On other platforms the base class returns ok, so nothing changes there. The check program should cover three things. A queue that refuses jobs must be reported with its name in the text. A printer that accepts jobs must still print. After jobStarting() a new job must not inherit the old refusal.